The shared test fixture for temp-folder tests still pulls its environment and log headers straight from the flat core folder. It also reaches every helper it uses (program folder, fake clock, event pump, GUID source, log level, program log name) through the old catch-all MiscFuncs namespace. The core sources are being split into util, formats, model and program subfolders with narrower namespaces. The fixture has to follow that move so every test built on it keeps compiling and running as before.

Right now the fixture includes "core/Environment.h" and "core/Log.h". In SetUp it calls MiscFuncs::SetProgramFolder, SetClock (with a fixed LocalTime of 2026-12-08 07:52:06) and SetLogLevel(0). TearDown resets the clock, event pump and GUID source to nullptr and the log level to 0. programLog() reads dir_ / MiscFuncs::kProgramLogName. These headers now live under core/util, and the environment pieces sit in an env namespace while logging sits in logs.

So I'm retargeting the includes. Folder, clock, event pump and GUID source go through env::. Log level and the log file name go through logs::. Since this is one shared fixture, fixing it here fixes all the tests that derive from it.

I'm not adding aliases that forward MiscFuncs to the new names. That would blur which module owns what, and the other callers (fuzzers, benches, the event-pump installer) are moving to env:: and logs:: too. WriteLog and WriteMessageLog are still called through MiscFuncs in the new log tests, so MiscFuncs probably keeps the writing functions. I only touch the setters and the name constant here. The behaviour has to stay the same: the same frozen timestamp, and reset to level 0 on both sides.

The tests that check this are the ones built on the fixture. One example is the exact line format "12-08-2026 07:52:06  # x". That test only passes if the clock and the program folder are really applied through the new namespace.